When no language has been chosen yet and the language table is created on the engine's thread rather than the main thread, the first-start language chooser is built on that worker thread. Qt windows must live on the main thread, so this is wrong. The chooser should always appear on the main thread, block the caller until the user picks, and still load the chosen language.

Today the callable returned by LanguageChooser calls ShowLanguageChooser directly, on whatever thread CreateLanguageTable happens to run on. If the engine creates the table on its own thread, the modal chooser is constructed and run there. Qt does not support that: widgets belong to the GUI thread. The caller expects the choice to be made before it continues, so I cannot simply post the dialog and return. I marshal the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That runs the dialog in the main thread's event loop and makes the engine thread wait for it. Capturing by reference is fine because the caller is blocked for the whole call.

There are edge cases. A blocking queued call from the main thread to itself would deadlock, so I call the chooser directly when we are already on the application's thread, and also when there is no QCoreApplication. The reverse case is also a deadlock: the main thread must not be blocked waiting on the engine thread while the chooser is up. That is a contract for callers, so I document it on the declaration.

A test should create the table from a std::thread while the main thread spins its event loop. It should check that the modal widget's thread is the main thread, that creation succeeds, and that the picked language, for example "Deutsch", is the one loaded.